The "Import from YouTube…" control on the onboarding channels page is a plain flat push button. Its label, tooltip, styling and click wiring are set up inline on the page. We want a proper link-styled import control whose look and behaviour live in one self-contained place. This matters because it should match the accent link colour and stop the page and the shared onboarding texts from carrying details that belong to the control.

The onboarding texts file today defines importButton, and it also builds a tooltip in importButtonHelp from ChannelGroup::importedLabel. That is the only reason it pulls in the ChannelGroup header. The channels page builds a flat QPushButton from these texts, sets its font, tooltip and cursor, and wires a clicked handler that calls probe->openSubscriptionImport(). It paints the accent colour through QPalette::ButtonText. I'm moving all of that into a dedicated SubscriptionImportButton widget that takes the activation callback at construction. Its own label and help text would probably live with it rather than in the shared onboarding texts.

So the importButton and importButtonHelp declarations come out of the header, and the definition and ChannelGroup include come out of this file. Anything else that calls them still needs a look. The page recolours QPalette::Link instead, since the new widget draws as a link. A test should check that activating setup.import still calls openSubscriptionImport when a probe exists and does nothing without one.